Intel syntax currently gets the x87 subtract and divide forms with st(i) as destination backwards. For example, `fsub st(1), st` encodes as fsubr, and the same happens with fdiv and fdivr. The Intel-syntax encoding tables need these to match the processor manuals. Separately, COFF output should record the machine for the active code mode.

The templates follow the AT&T naming. For the forms with st(i) as destination, AT&T swaps fsub with fsubr and fdiv with fdivr. Those forms are opcodes DC E0/E8/F0/F8 and DE E0/E8/F0/F8. Now that Intel operands are parsed, any of these instructions goes through the same template and comes out reversed. I could duplicate the templates for Intel syntax, but a single fix-up in encode_instruction is simpler. When i386.intel_syntax is set, I mask base_opcode with 0xFFF0, check it against DCE0, DCF0, DEE0 and DEF0, and flip bit 3. This touches only insn.tm, the matched copy, so the shared table is unchanged. The D8 forms, with st(0) as destination, are the same in both syntaxes and keep the masked match from firing. The test I want is the intel16/32/64 tables: they should include fsub, fsubr, fdiv, fdivr and their p variants with st(i) destination, plus the D8 forms, all agreeing with objdump.

In machine_dependent_begin, once set_code_mode has run, COFF output also needs coff_set_machine called with the final code_mode. That way the header matches the mode the assembler starts in.